The interest calculation area of the business mathematics form can't be used. The "Zins" button is disabled, and none of the evaluate, print or chart buttons on the simple/compound/continuous tab or the comparison tab do anything. Users need these to compute interest results, including the choice between pure and mixed interest, and to get the four-way comparison of final capitals, charts and printouts.

Today the form class declares only the radio-group, reset and keypress handlers for the interest tabs. SpeedButton7Click is there for "Neue Eingabe" and SpeedButton9Click for the comparison's new entry. There is nothing for evaluating, for the OK in the mixed-interest panel, or for printing and charting. So the tabs are built but dead. The test even asserts that ButtonZins is disabled, and that assertion has to go. I'll declare one handler per button: BitBtnZ1Click, BitBtn1Click, SpeedButton6Click, SpeedButton13Click, BitBtnZ2Click and SpeedButton8Click. They will delegate to EvaluateInterest(kind), where kind 0 is simple, 1 compound and 2 continuous, and to EvaluateInterestComparison. A shared readInterest(comparison) reads the Z1 or Z2 edits by name and passes them through ReadInterestInput. That means including zins.h here for InterestSummary.

I'll keep the last InterestSummary as a member, zinsSummary_, so BlattZ1 can redraw it on resize, the same way summary_ already works for BlattR1. Edge cases: the comparison counts one interest period a year. A compound term that isn't whole years has to stop for the pure/mixed choice before showing anything. When input is refused, focus should go back to the right edit. Tests should pin down the mixed-interest flow, the 803 chart, and the four final capitals in the comparison grid.